When krymo.inp holds a key the reader does not know, the run stops with only "Unknown parameter "x" in file krymo.inp!!!". It does not say which line the key is on, and it does not point to the key the user most likely meant. A typo such as "gausian_ppn" costs a search through the documentation. The error should name the line and, when exactly one known key or alias is clearly close, suggest it. The set of accepted keys and their aliases should also be readable from outside, so the README key table can be checked against it.

Today `apply_setting` builds its table of `KeyRule`s locally, each with names (key first, then aliases) and a setter. It walks the table and applies the first rule whose name matches the key under `iequals`. If nothing matches, it calls `KRYMO_FATAL_OUT` with status 255 and a message that names only the key and the input path. The table cannot live anywhere else, because the setters capture helper lambdas such as `integer` and members of `this`. That is also why nothing outside can list the keys.

I won't pull the table out into static data. I'll turn the body into `visit_key_rules(key, info, visit)`, which builds the rules as before and hands each one to a callback that returns true to stop. That keeps the setters next to their locals. `KeyRule` has to move out of the anonymous namespace so the callback signature can name it. On top of this, `input_keys()` can visit with a default-constructed `KrymoInp` probe and collect every name list without applying anything. I still need to check that constructing a bare `KrymoInp` has no side effects. `apply_setting` then becomes one visitor that both applies a match and tracks the nearest name.

For the suggestion, I start `best` at 3, so only names within an edit distance of 2 qualify. Aliases count as candidates, and the closest name's own spelling, alias or key, is what gets suggested. Two different keys at the same best distance should suggest neither, while a key whose aliases tie with each other should not block itself. So for each rule I track whether it set a new best (`closer_here`) and whether it merely equalled the best (`tie_here`). A rule that improves the best clears the global tie; otherwise the tie accumulates. `edit_distance` has to ignore case, as `iequals` does. Otherwise "Lattice_Cutof" would be three edits from "lattice_cutoff" and get no suggestion. I need to confirm that helper behaves this way. The line number is appended only when `input_line > 0`, and I should check where that is set.

The tests need updating. The existing "no_such_key" case gains "  on line 2". New cases pin down a typo with different case that gets "lattice_cutoff", a misspelling that gets "gaussian_ppn", and a name equally close to two keys that gets no suggestion. A separate test should parse the README key table and compare it, key by key with its aliases, to `input_keys()`. That way a key added without documentation, or documented without being read, fails the test.